Replacing files leaves a gap: the old target is renamed aside before the new file moves in, so for a moment there is no file under the target name. The installer should give the old target a second name, so the target stays present, old or new, at every instant. The fault-injecting test system must support that operation with the same failure, in-use and crash controls as other file operations.

Right now FaultSystem wraps open, create, read, write, seek, flush, close, delete_file, rename_file, set_attributes and create_directory. Each of them can fail on a pattern and counts toward stop_after_file_ops, and opening, creating, deleting and renaming also answer 32 once mark_in_use is set. The installer is moving to link_file on System so the old target can keep its contents under old_copy_name while the new file is renamed over the target. If FaultSystem does not override link_file, crash and failure tests skip that step: no fault can be set on it, the count never reaches it, and a crash point just before or after the link is never tried.

So I am adding an Op::link_file that matches either name, the way rename does. link_file goes in the header comment's list of file operations, so it is counted and throws SimulatedCrash once past the limit. mark_in_use also covers linking. The override needs an implementation in the source file next to rename_file. Tests should check that a failure set on either path returns the chosen code and creates no second name, that a file marked in use answers 32 for linking, and that a crash test stops at the link.